The Add Video and Add Audio open dialogs always start in a default place. Each time, users have to browse back to the folder they just used, and after a restart the place is lost too. Each kind of dialog should open in the folder where a file of that kind was last picked, and this should hold across restarts. The filter patterns in the dialog also read oddly. They are spelled letter by letter in bracket form, which people do not write. They should read as plain lowercase patterns, and songs should still be listed whatever the letter case of their extension.

Today the OpenFiles seam takes a parent, the name filters and a multiple flag, and nothing else. AddVideoClicked and AddAudioClicked call it without saying where to start, so the dialog opens wherever Qt chooses. DialogNameFilters runs every pattern through AnyCasePattern, which turns "*.Mp3" into "*.[mM][pP]3". That form was there so case-sensitive matching would still catch any case, but it is what users see in the filter combo, and it looks wrong.

I plan to add a startFolder argument to OpenFiles, documented so that an empty value means no preference. The window reads it from the settings: VideoDialogFolder for video, AudioDialogFolder for audio. After a successful pick it stores the absolute folder of the first file. A settings file that cannot be written only loses this convenience, so a failed save does not abort the add. For the filters I want to lowercase and dedupe the patterns, not bracket them, and make MatchesNameFilters case-insensitive. The dialog itself then has to match case-insensitively. The desktop's native dialogs may not, so I want a MakeOpenDialog factory that builds Qt's own QFileDialog with the name filters, the file mode and the start folder. Because it is a factory, a test can inspect the dialog without showing it modally. DesktopSeams should use it, and the fake seams record LastStartFolder.

Edge cases: a cancelled dialog returns an empty list and must not overwrite the stored folder. On the first run nothing is stored, so the start folder is empty. Video and audio keep separate folders, so picking songs must not move where the video dialog opens.

The tests should pin several things down. The video filter should start with "Video Files (*.avi *.avm *.asf ", and no '[' should remain in the audio filters. For a real dialog on a temporary folder holding TAKE.MP3, song.flac and notes.txt, its QFileSystemModel should list exactly the two songs. For memory, the first adds should pass an empty start folder. I pick the video from the media folder and the song from a new songs folder under home. Then I reopen the window. The next video dialog should start in the media folder and the next audio dialog in the songs folder.